The definition loader puts an unknown field's name into its error message exactly as the file spells it. If the name holds a line break, the promised one-line error spreads over several lines. Names like "a.b", "x[0]" or the empty name also look like path syntax, which misleads the reader. Separately, commands can be nested as deep as the JSON reader allows, and each level uses stack twice. That is risky on a smaller thread stack. I want unknown field names shown unambiguously on one line, and a clear error when commands are nested beyond a stated depth.

Right now rejectUnknownFields walks the object's keys. For any key outside the known set, it calls fail with fieldPath(path, key) and the text "unknown field". The key goes into the path untouched. The path itself is built from dots and bracketed indices, such as "options[0].type" or "commands[0]". So a key containing "." or "[0]" becomes indistinguishable from real path structure. An empty key produces a path that ends in a bare dot, or an empty path at the root. A key with a newline, a carriage return or a Unicode line or paragraph separator splits the message, and the contract is one line on stderr.

My fix is to leave plain words alone and quote everything else in JSON style. A plain word is non-empty and made only of ASCII letters, digits, underscore and hyphen. That keeps the common messages unchanged. I could instead escape only line breaks, but that leaves "a.b" ambiguous, and quoting solves both problems at once. Inside the quotes, a double quote or backslash gets a backslash in front. Characters that are not printable (controls, formats, unassigned code points, lone surrogates), along with line and paragraph separators, get escaped. I check the separators explicitly because I'm not sure isPrint rejects them. Newline, carriage return and tab use the short forms, and anything else uses \u with four hex digits. Everything else passes through as is, so a non-ASCII name still reads naturally. The change applies only to the key segment. The parent path is already made of escaped pieces or fixed names.

For nesting, command and commands recurse through subCommands with nothing to stop them. The only ceiling is the JSON reader refusing very deep documents, which works out to a few hundred command levels. That happens to fit an 8 MB stack. But the ceiling is an undocumented choice of the library, and the parser's descriptions recurse again later. I'll pass a level argument through both functions, starting at 1 for the top-level commands and adding one for each subCommands array. If level exceeds Definition::maximumCommandDepth, command fails with "commands nested more than N levels deep" at that command's path. The check goes first in command, before any field checks, so an over-deep command reports the depth error rather than its own field errors. The constant lives on Definition so tests and documentation can refer to it. Its value has to be declared in the header, and it should sit far above any real command line.

For edge cases, the forward declaration of commands needs the new parameter too. The check uses greater-than, so exactly maximumCommandDepth levels is accepted and one more is rejected. The escape for "\u" formatting needs zero padding to width four in base 16. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. Each half is unprintable on its own, so it gets escaped individually. That is acceptable, if ugly.

Tests should cover several unknown field names. These are a carriage return in a nested option, a line feed and a U+2028 at the root, quotes and a backslash, "options[0].x" inside a command, and the empty name. Each should produce the exact quoted form in the message. The one-line check also has to be stricter than counting '\n'. It should require a single trailing line feed and no other break, including \r, \v, \f, U+0085, U+2028 and U+2029. A chain-building test should confirm that exactly the maximum depth loads and one level deeper fails with the depth message.